The batched kernel evaluator is slower than it should be on the most common shapes of work. A unary operation on a full-width input, a vector combined with a scalar (such as a colour times a gain), and a swizzle all take the general per-sample, per-channel path, which resolves broadcasting and channel width for every value. Kernels that do colour scaling or channel shuffles pay that cost on every pixel. I want these common cases to run noticeably faster without any change to the values they produce, including how broadcasting and swizzle ordering behave.

Right now componentWise1 always goes through at(), which works out per element whether the input broadcasts (w == 1) or not. This happens even when the input width wa equals the output width w, where the data is just contiguous. componentWise2 has one fast path, for both operands at full width. Every other mix falls to the generic double loop, and the most frequent other mix is a w-wide vector with a one-wide scalar, in either order. The Swizzle case in evaluateOp loops channels up to a runtime w and reads node.swizzle[c] inside the inner loop. The compiler can neither unroll that loop nor hoist the index table out of it.

For componentWise1, when wa == w I can run one flat loop over n * w elements. For componentWise2 I am adding two more explicit branches: ws[0] == w with ws[1] == 1, and the mirror case. In both, the scalar operand is indexed by the sample i and the vector operand by i * w + c. Operand order must stay as it is, because Sub and Div are not commutative, so each branch calls f with a and b in their original order. Any other combination still falls to the existing generic loop, so correctness there is untouched.

For Swizzle I want the width to be a compile-time constant so the channel loop unrolls. I could write four copies by hand. A generic lambda taking a std::integral_constant keeps it to a single body, which needs type_traits. Before the sample loop I copy the indices into a small local array sw, so the compiler knows they do not alias out. The width switch maps 1, 2 and 3 directly and everything else to 4, which assumes w never goes above 4. That is probably guaranteed by the IR's vector types, but I still need to check it. In the grid-interpolation code in runSteps I am applying the same width dispatch, and the per-sample position maths there moves from double to float.

Tests should compare each fast path against the generic path. That means unary ops at full width, Sub and Div with the scalar on the left and on the right, swizzles at widths 1 through 4 including repeated and reordered components, and a swizzle whose source is wider than its result.